When an agent stops or restarts a VM through the MCP tools, it cannot tell whether the guest shut down cleanly or whether the engine gave up waiting and forced the stop. This matters most for restart_vm: by the time it answers, the VM is running again, so its current state gives no hint that the guest was cut off. Both stop_vm and restart_vm should report a `forced` field in their result, true exactly when the engine had to force the stop. That way an agent knows when the guest may have lost unsaved state.

The engine already knows when a graceful stop does not work. `VMInstanceController` logs "ignored graceful stop; forcing." when the guest does not honour the stop request and it falls back to a forced one. The MCP answer for `stop_vm` and `restart_vm` probably carries only a status ("stopped" or "restarted") and the VM's name, so that fact never reaches the agent. I still need to check how each handler in `MCPRequestHandler` builds its result, and whether `stop_vm` already carries something and only restart loses it.

Restart is the harder of the two. The tool stops the VM and then starts it again, so the result is assembled after the VM runs again. Any answer that reads the VM's state at that point cannot tell a clean stop from a forced one. The forced flag has to come from the stop operation itself and travel through the restart to the reply. Parsing the log or guessing from how long the stop took would be fragile and would tie the tool output to wording meant for people. The plan is for the stop path to return whether it forced, and for both tools to put that into a `forced` boolean. The boolean is always present, so an agent reads false explicitly rather than inferring it from a missing key. Tool descriptions probably need a line saying what `forced` means.

The edge case for the test is the restart. The guest must ignore the power button on the machine that comes back as well as the first one. Otherwise the second call, `stop_vm`, would stop cleanly and the two results would disagree. So the simulation setting `guestHonoursStopRequests = false` goes into a `VZSimulation::Override` before the VM starts. It stays alive for the whole test, so every machine made from then on inherits it.

The test should be data-driven with two rows: a guest that shuts down when asked, and one that ignores it. It runs `restart_vm` then `stop_vm` on the running "Lin" VM through the SDK client. It compares each result as a whole JSON object, including `forced: false` in the cooperative row, so an extra or missing key fails the test. It checks the VM ends stopped. Under a `LogCapture`, it counts the engine's "ignored graceful stop; forcing." messages from `VMInstanceController`: two when the guest ignores the request, none otherwise. That ties the tool's report to what the engine actually did, rather than to itself.

Finally, the client connection must close, so the test waits for `openConnectionCount()` to reach zero. I also keep that same wait at the end of `toolsChangeARealLibrary`, so that test stays as it was.